The node reader carries more machine code and relocations than it needs to. It has a jump table for the chunk classes, a second hand-written chunk walk with its own one-byte fast path, and a per-node list of flags kept only for trusting whole readings. All of this exists just so that, after damage, it can tell whether refusing swallowers would have read the file differently. I want the same answers from a smaller, simpler reader: the same chunk layout checks, the same verdict on whether refusing swallowers would differ, for every rule and detail, and with less duplicated code.

Today `chunkFits` switches on the chunk class. That compiles to a jump table, and each of its entries costs the program a relocation. The cases are few and cheap, so a chain of comparisons does the same work without the table: field and number both check `holdsOneNumber`, expanded checks for one byte of 0 or 1, music walks its list to the end, encounters go to `encountersFit`, area needs 16 bytes, and anything else, meaning `CHUNK_ANY`, fits. Together with the comment on why it is not a switch, this keeps someone from turning it back into one.

`anyChunk` and `typicalNodeHoldsNode` each walk chunks with a fast path. When the id byte and the length byte are both below 0x80, they are taken directly; otherwise they go through `readNumber`. That path is duplicated code, and it has to agree exactly with `readNumber`. For those bytes `readNumber` should give the same values, so I can drop the fast path and have `anyChunk` always read the id and the length as numbers. It may be a little slower per chunk, but it is one path instead of two.

The bigger piece is `typicalTaken_`. Only when `tellTypical_` is set (take-what-parses with whole detail) does `takeNode` record whether each node was typical. `refusingSwallowersWouldDiffer` then uses `typicalNodeHoldsNode` for the typical ones. Every other node is scanned again with `scanNode` and, unless it is typical and not opaque, checked for placement and passed to `holdsNode`. So there is a vector, an extra walk, and two different code paths depending on the rule. My plan is to move the unusual-shape check to the moment the node is taken, while its shape is at hand. If a trusting reading (not `refuseSwallowers_`) takes a non-typical node that is misplaced with a nonzero number, or that holds a node, I set a single flag. After damage, `refusingSwallowersWouldDiffer` returns true on that flag or on `nodesTakenApart_`. Otherwise it treats every recorded node as typical and one that says what it is, rebuilds its chunk bounds from the record, and calls `holdsNode`. A node that was unusual and passed its own check should find nothing more when looked at this way, because its own look was already broader. `usualNodeInside` should restrict itself to long any-byte chunks the way the removed walk did, but that still needs a look to confirm.

Rebuilding the bounds relies on how numbers are encoded. The chunks start past the node's number, at the offset plus the number's padding plus one byte, plus one more byte for each further 7 bits of the value. The chunks end at that point plus the size of `chunkBytes`, and the node ends after `endPadding` plus one more byte. This must match `readNumber` exactly. Numbers of 128 and above, and padded numbers, are the cases that would go wrong.

There is a cost. The check on unusual nodes now runs as they are taken, on healthy files too, and in light readings as well, because the condition does not look at `light_`. Unusual nodes should be rare, so I accept that in exchange for dropping the vector and the rescan. `tellTypical_` and its initializer go away, and so does the declaration of `typicalNodeHoldsNode`.

Tests should cover several things. Each chunk class, including `CHUNK_ANY` and music lists that stop short, should fit or fail as before. Chunks whose id or length is 0x80 or more should read correctly. A trusting reading after damage that took an unusual node holding a node, or a misplaced numbered node, should report a difference. Typical nodes with multi-byte and padded numbers whose long chunks hold a node should report a difference, and clean ones should not. These should run under every rule and detail, since the old tracking covered only one pairing.